The test for log line formatting is flaky on slow or loaded machines. It requires the first line's elapsed-milliseconds value to be under a fixed 30 ms. Setup and the first write can take longer than that, so the test fails even when the logger is correct. The check should still hold tightly without relying on wall-clock luck.

The test `LinesCarryElapsedMillisecondsTagAndText` creates a `Log`, installs an `AgentLogReceiver` as the global receiver, and writes three messages, sleeping 30 ms before the last one. It then parses the file and asserts that the first line's elapsed value is less than 30. That constant only reflects the sleep, not the real time taken. On a busy CI box, creating the log and receiver and writing the first message can take 30 ms or more, and the assertion fails with nothing wrong in the code.

My fix measures the bound instead of guessing it. I take a steady_clock timestamp just before constructing the `Log` and compute the elapsed milliseconds right after the first `logMessage` returns. The logger's own clock probably starts at or after my timestamp and stamps the line before my measurement. Since duration_cast truncates both values to whole milliseconds, the logged value should never exceed my bound, so I compare with EXPECT_LE rather than EXPECT_LT. This still catches a logger that reports a wrong or absolute time, and it removes the dependence on machine speed. The other line and tag checks stay as they are.